Each stored data reply's outcome should be reported for the reader that sent it. Today the serial side assumes the store answers replies in the order they were handed over, and just takes the oldest waiting one. If an answer comes late, out of order, or not at all, a result gets pinned on the wrong port and device. The store should get each reply together with its port and device, and its answer should say which reply it belongs to.

Today storeEachHeldReply appends a StoreTicket (port, devId, extraBytes) to storeTickets and emits MySave_data with only the reply text, while holding a file-level QMutex, replyLock. replyStored then pops storeTickets.takeFirst() and builds the SyncOutcome from it. Nothing in the answer identifies the reply, so correctness depends on strict FIFO delivery. That holds only while the store answers every reply in turn. The mutex doesn't help either: once MySave_data is queued to the worker's thread, the emit returns at once and the lock guards nothing.

I'll give each reply an identity. StoreTicket gets a counter value from ++lastTicket. MySave_data carries a ReplyToStore value holding that ticket, the port, the devId and the text. The store copies the ticket into its StoreResult, and replyStored looks for the matching entry and removes it with takeAt. Because the counter is pre-incremented, real tickets start at 1, while StoreResult's ticket defaults to 0. An answer that never had its ticket set therefore matches nothing: it is logged and dropped, not credited to some other reply. The same goes for an answer whose reply is no longer waiting. The replyLock and the QMutex includes go away. ReplyToStore needs qRegisterMetaType here and on the store side, plus Q_DECLARE_METATYPE, so it can cross a queued connection. The class comments should stop promising same-order answers.

The store's receiveData now takes the struct and stamps the ticket on its result. The test fixture's fake store must echo reply.ticket, or every outcome will be dropped. A test should answer two held replies in reverse order and check that each outcome names the right port and device. It should also check that an answer with an unknown ticket produces no outcome and leaves the pending reply still waiting.